The link layer's connection header carries UI concerns. It holds the display texts for the main window's device box, and its comment says the kind values index that box. The Connection result names its probe flag after the 100 Hz tone the caller plays, not after what the probe observed. The link layer should report only what happened on the line, and the shell should decide what to show and what to sound.

Today DeviceKindNames sits next to DeviceKind in the discovery header. The main panel loops over it to fill CBDevice, and PortFlow selects the entry with int(found.kind). Connection::probeTone and the probeTone parameter of DetectDevice are really the LogoOutcome's failedOnFirstByte, but their names describe the shell's response. That ties the link code to one window's layout and one sound. I will rename the field to probeFailedOnFirstByte and the parameter to failedOnFirstByte. I will keep the semantics: the flag is cleared on entry, then set from whichever printerProbe ran, via Depot or direct. I will drop the name table and the "index the device box" comment. DeviceKind keeps its explicit 0..3 values, because other code may still depend on them.

The shell takes over both pieces. A device_box header will provide the texts and a deviceBoxIndex mapping, so the box order no longer has to match the enum implicitly. PortFlow will play the tone when the flag is set, with its 100 Hz and 100 ms as named constants. Both setCurrentIndex calls will go through the mapping, including the one in showNoDevice. main_panel will stop including discovery.h. The faultsDuringTheConnect test should check the renamed field when the printer echo drops at the first byte. It would be worth adding a check that deviceBoxIndex maps each kind to its text.